Several game sound files carry their own copies of the same synthesis gestures: a plucked strum raked low to high, a hinge that sticks and slips through a resonant body, a filtered and enveloped noise layer, a coin dropped and bounced with reseeded strikes, a struck counter tick, and a short fanfare with a held last note. The copies drift apart and hide each sound's character behind boilerplate. I want the Pawlane sounds written in terms of shared gestures, stating only what is specific to the barn, pail and fiddle. Every sound must render exactly as it does today.

In the Pawlane sounds, fiddle builds its bow hiss by band-passing white noise at three times the pitch, enveloping it with the note's loudness and normalizing it. hinge scatters pulses with a hand-written loop driven by std::numbers::pi and then rings them through four plank modes under a 5000 Hz low-pass. strum is a local helper, and an identical one sits in the Orevein file. coinBet layers three coin strikes, each with its own Random seeded 0x7a11, over a struck tin pail. It also declares a Random seeded 0x9a02 that it never uses. countTick strikes a trough, normalizes it and adds a wood knock. winHoedown walks parallel Times, Lead and Double arrays and gives the last step a held length and a tail.

None of this is wrong, but the same shapes recur across games. Orevein's creak and Emberpeak's alphorn breath and coin bet follow the same patterns with different numbers. The shared sound tools already gain noiseBurst, sweptNoise and stickSlip, and the matching gestures belong beside them. I will move each gesture into shared code with a parameter struct and leave only the numbers in each game. I could keep small per-file helpers instead, but that still leaves the logic duplicated in every game. Designated initializers make each field name visible where it is set, so the parameters stay readable.

Rendering has to stay identical, and that depends on the order in which Random is drawn. The hinge fields map exactly: level 0.5, swing level 0.5, least level 0.6, rate 60, swing rate 90, jitter 0.8 to 1.2, low-pass 5000. stickSlip's loop matches the old one draw for draw. For the coin bet, the shared routine has to reseed 0x7a11 separately for each strike, the way landing, roll and rest did, and I need to confirm that dropCoin does this. Dropping the unused 0x9a02 generator changes nothing, because nothing ever drew from it. The pail ring draws no random numbers, so where its callback runs in the sequence should not matter for the draws. It could change the order of the floating-point sums slightly, though, which is worth checking.

winHoedown is the sharpest case. The old loop drew the lead fiddle and then the double-stop fiddle at each step, and both share random through the lambda. playFanfare must keep lead-then-second order within each step and finish all fiddle steps before the cowbells draw. The gains stay 0.45 and 0.28. The quick notes stay 0.09 long and 0.2 seconds, and the held note stays 0.95 with a 0.3 tail. The strum, thump and bell all land on the fourth onset, as before.

In countTick, woodKnock is evaluated as an argument before counterTick strikes the trough. Striking uses no randomness, so the draw order is preserved. In fiddle, noiseBurst does the same filter, envelope and normalize sequence that the inline code did. Once the hinge moves out, <numbers> can leave this file. <algorithm> stays because fiddle still uses max_element. The shared Gestures header also needs strum, since both games drop their local copies. Orevein and Emberpeak move to the same helpers at the same time, and their own draw orders need the same scrutiny.

A test should render every Pawlane sound, and ideally every sound in the other games too, and compare them sample for sample against renders made before the refactor. It should watch coinBet, winHoedown and hinge in particular, because each of those depends on seeding or draw order. It should also pin the lengths of the rendered waves, so that a shifted onset or tail shows up even where the samples happen to agree.